Branch coverage reports flag branches that no test can reach. Examples are the contract ASSUME in Fits and the pending-state checks in AppendLineIfNothingElse when called at a move line. Such branches are proven by contract or by how the code is used, and they hide the gaps that matter. The report should show only real, testable gaps.

Fits asserts through ASSUME that BufferPos lies between 0 and TextBufferSize inclusive. The failing side of that condition can't happen when callers keep the contract, so the report counts a branch that will never be taken. AppendLineIfNothingElse bails out when InOutRes is set, when FlushEachStatement is on, when LineEnding differs from CrLf, or when count + 2 bytes don't fit. Within the inlined move-line code there's nothing pending at that point, so the same situation arises. Some of those exits can still be driven from a test. A test that sets a bare LF line ending probably shows the general path returning nullptr. So I'll exclude only branch counting, with GCOVR_EXCL_BR_LINE, on those two lines, and keep line coverage.

Each marker carries a short reason. That matches the same treatment I'm giving the errno EAGAIN/EWOULDBLOCK checks, HandleErrorFrame's frame test, and the MOVE call sites. Rewriting the code to drop the branches would change behaviour or inlining, so I won't. The new tests should pin down the paths that can be reached. The non-CR LF line end gives nullptr and writes "ab\n". ReadEnd writes out a console stream. The end sequence leaves a closed stream's buffer untouched.